The shape library editor redraws its group and shape lists completely on every model refresh. With thousands of shapes, a single copy or rename rebuilds the entire list and makes the dialog sluggish. Refreshes should cost in proportion to what actually changed, not to how long the list is.

Today the dialog's ShowModel calls a local SetListItems helper for groups_ and shapes_. That helper converts every string into a wxArrayString and hands it to ShowListLines. ShowListLines takes only the box, the lines and a selection, and it keeps no record of what it showed before. So the likely cost is rebuilding every row each time, even when one row was added or renamed. Reading rows back from the wxListBox to compare them would mean converting them back from wxString and trusting the box's text. I'd rather keep the shown std::string lines in a small object that sits beside the box, and update only the rows that differ. That object takes the box and a conversion function, here W.

This only works if nothing else touches the box's rows, so the header comment has to say so. Show should behave as ShowListLines does, including the selection, and it has to cope with rows added, removed or renamed, and with the first show, when nothing has been kept yet. The dialog needs two members for these objects, created in the constructor, and SetListItems goes away. A test should check that after a series of Show calls the box's rows and selection match the model lines exactly, including a rename in the middle, an insert, a deletion, and shrinking the list to empty.